Full screen works, but the engine's one switch call handles entering, leaving and following a resized monitor together, behind a flag and a size that are ignored on return. That makes each case hard to reason about and to test. Full screen should cover the monitor holding the window's middle, at that monitor's place. A refused return should leave the game full screen. The window should go back where it was only after a return that succeeds. Each of these needs test coverage.

Today `setFullScreen(bool on, screenW, screenH)` does three jobs. It works out whether the screen holds the frame, and whether this is a resize while already full screen. It calls SDL_SetVideoMode, falling back to the old size if that fails, and it sets `fullScreen` only when the switch succeeded. Callers pass `false, 0, 0` to leave and `true` again to follow a monitor. So the size check, the resize and the state change are tangled, and tests can only reach them through that one boolean. The platform side also knows only the monitor's size, not its position.

I am splitting it. A private `resizeWindow` keeps the viewport save and restore and the fallback to the current size. A private `screenHoldsFrame` keeps the existing condition unchanged. `enterFullScreen` refuses when already full screen or when the screen doesn't hold the frame. `leaveFullScreen` resizes to the framed size and clears `fullScreen` only on success. `followMonitor` returns true for an unchanged size and false where the new size no longer holds the frame, and the caller then leaves. The platform uses a ScreenArea, so entering can move the window onto its monitor. Leaving restores the framed place only after a successful return, and otherwise shows full screen again. `scaleFrameToWindow` moves next to the scaling code.

The tests should check these things. `enterFullScreen` is refused on a screen smaller than the frame on a side. `followMonitor` accepts 1280x1024, refuses 1280x400, and keeps the window at 1280x1024. With `setVideoModeFails`, `leaveFullScreen` returns false, leaves `fullScreen` true and keeps the width. `workAreaOfDesktop` uses a single work area for any desktop, and returns null when a multi-entry list is too short for the current desktop.